A camera row whose XML comes from the database nested extremely deep, such as 100,000 levels, can overflow the DOM parser's stack while the camera list template is expanded. One hostile row must not crash the expansion. That camera's fields should come out empty, and the other rows should still render normally.

The camera list template reads each row's XML through XmlDoc::loadFromString to fill {Model}, {Fps}, {Resolutoin} and {Bitrate}. Today that call hands the text straight to QDomDocument::setContent. That parser recurses once per element level, so deeply nested text from the database can exhaust the stack. Malformed text such as "<broken>" already yields empty fields. I want a too-deep document to behave the same way: refused, with every field blank. I guard it in XmlDoc, not in the template, so every caller gets the protection. A quick pass with QXmlStreamReader, which is iterative, counts the depth against kMaxDepth and also caps the length at kMaxLength. On failure it clears the document so nothing stale remains.

This template test pins down that behaviour. A third row has a plausible <Model> and then 100,000 nested <a> elements. It must expand to empty m/f/r/b, not "deep", and the first two rows must stay as before.